The RunMonitor test file, like several other sources in the project, does not follow the project's formatting and lint conventions. It has a line that runs past the column limit, and its own header is not included first. Bring it into line so the formatting check and lint pass cleanly and the style stays consistent.

This is a formatting and lint cleanup that runs across the project. In this test file, the fixture builds its WAV paths with folder.filePath(...).toStdString() on one line that goes past the limit the other files are now wrapped to. The include of window/RunMonitor.h also sits among the alphabetically sorted test helpers. The convention that seems to be applied here puts the header a test is about first, in its own block, because that catches headers that only compile thanks to earlier includes. So I move RunMonitor.h to the top on its own, then a blank line, then the rest in sorted order. I break the path assignment after the equals sign.

Neither change touches behaviour. The rows still get ids 1 to 3 for the 1.0, 3.0 and 2.0 second files. No new test is needed, and the existing tests should pass unchanged. The RunMonitor constructor's parameters are renamed to match its definition elsewhere, but the test passes them by position, so that rename probably does not affect this file.